The string array code still draws static-analysis and lint warnings: a redundant spelled-out return type, and a path in RemoveAll where an analyzer sees a possibly null slot table reaching the item lookup. Silence these without changing how the array behaves.

In GetAt, the invalid-index fallback spells out CKQString() even though the return type already names it, so a braced empty return says the same thing. RemoveAll is the real work. It currently computes slots as null whenever m_ppStorage is null and still runs the loop over m_nCount, so an analyzer can follow a null slot table into ItemAt. I think the intended rule is that a nonzero count means storage exists, but I still need to confirm that Alloc and the other mutators keep it. I prefer a guard on m_nCount to adding a second null check, because it matches that rule and skips the work when the array is empty.

Inside the guard I can read *m_ppStorage directly. With a zero count, skipping StoreCount leaves the count at zero, and RemoveAll returns 1 as before. Tests should cover RemoveAll on an empty array and on a filled one, checking afterwards that the size is zero and that GetAt sets ERROR_INVALID_INDEX.